The save-as panel's buttons and the project page's controls are identified by opaque object-name strings like "SpeedButton29". The same strings are also hardcoded in the tests. A typo or a rename on either side silently breaks lookups. Both the widgets and the tests should refer to one shared, named definition of each control's identity.

Right now SaveAsPanel builds its three buttons through panelButton with literal object names: "SpeedButton29" for Cancelar, "SpeedButton23" for Novo and "SpeedButton2" for Sobreescrever. The budget-saving tests and the save-fault matrix click "SpeedButton29" and "SpeedButton23" by the same literals. Nothing ties these together. If the strings drift, a test fails at runtime, or clicks nothing, instead of failing at compile time. The names are also unclear in meaning.

I'm giving the project controls a shared header, ProjectControls.h, with constants under controls::project: kSaveAsCancel, kSaveAsNew and kSaveAsOverwrite. SaveAsPanel passes these to panelButton, and the tests use the same symbols. I'm keeping the existing object-name values, not inventing new ones, so whatever else looks widgets up by name keeps working.

ProjectPage gets the same treatment for its selectors. The constants are probably plain char pointers, since ProjectPage wraps them in QLatin1String. And panelButton already accepts that type, since it is passed plain literals like "SpeedButton29" today.

The history and office controls follow the same pattern in their own headers. The existing save and save-as tests already cover this. They should keep passing unchanged in behaviour, which confirms the names resolve to the same widgets.